The JPEG compressor and decompressor destructors are squeezed onto one line, each with its body in braces. That is out of step with the brace-on-own-line, four-space style the project is adopting across its sources. The code should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

Right now ~FJPEGDecompressor and ~FJPEGCompressor are one-line definitions: the signature, an opening brace, a single jpeg_destroy_decompress or jpeg_destroy_compress call on m_Info, and a closing brace, all on the same line. The rest of the project is moving to a layout where a function's opening brace goes on its own line and bodies are indented four spaces. Other sources, like the benchmark helpers, are being reflowed the same way. These two destructors are the outliers in this file, probably because a formatter setting allowed short functions on a single line.

I'll split each destructor over four lines and keep the call exactly as it is. Nothing semantic moves: the libjpeg teardown still runs once per object. I won't touch the constructors or the error handling. No new test is needed. The existing JPEG encode and decode tests, plus a clean build, are enough to confirm nothing changed.